The Options dialog lists the programs that can be picked for recording only as they were when it opened. A program that starts or stops playing while it is open is not added or marked as stopped. Choosing "only" or "except" with no program checked silently records everything, and nothing warns about it. The list should follow what plays while the dialog is open, without losing the boxes the user set, the current row or a checked program that stops. The dialog should also offer a desktop notification each time a track is saved.

Right now SetPrograms is called once before exec(). It merges the playing programs with those in m_settings.RecordPrograms() (added through ProgramChoice::Choosable({}, chosen) when missing), clears the list and checks rows by what the settings hold. Nothing calls it again, so the list stays frozen. Since accept() is the only place that reads the check boxes back into the settings, a plain rebuild from the settings would also wipe out whatever the user had checked or unchecked before OK.

My plan is to split the filling into FillPrograms(programs, checked). SetPrograms passes the settings' choice as checked. A refresh passes CheckedPrograms(), which reads the boxes as they stand; accept() will use that helper too. Inside FillPrograms, the programs kept in the list are the union of the saved choice and the checked names. That way a checked program that stops playing stays listed as "not playing", and a program that is saved but unchecked stays listed, unchecked. When a stopped program is re-added by name alone, I want it to keep the label it had while it was playing, so I keep m_programLabels next to m_programNames.

For the refreshing itself, the dialog gets a source function and a QTimer, through SetProgramSource(source, nIntervalMs = 2000). The timer only calls RefreshPrograms() while the dialog is visible. Polling a callback keeps the audio backend out of the dialog and lets a test supply its own list and a short interval. Whoever opens the dialog still has to pass the real source, and that caller needs a look.

A rebuild every two seconds would fight the user: it would reset the current row, take focus and cut into a click. So when the new names and shown texts equal m_programNames and m_programTexts, FillPrograms returns without touching the list. SetPrograms clears m_programTexts first so its first fill always happens. When the list does change, I remember the current row's program name and put the current row back on it. I also wrap the rebuild in a QSignalBlocker so itemChanged doesn't fire for every row while the list is half built.

The empty-choice note is a word-wrapped label under the list, named "EmptyChoiceNote". It shows when the source combo's index is above 0 and no box is checked. I connect it to currentIndexChanged and itemChanged, and call it at the end of each fill because the blocker hides those signals. The notification option is one more check box on the control grid, "NotifyTrackDoneCheck", bound to m_settings.IsNotifyTrackDone: it is set on click and loaded in LoadFromSettings. It follows the existing pattern, and the header's comment listing object names gets both new names.

The test should start with "only" and a saved "chime", and Firefox playing. After the user checks Firefox, Zoom starts. I expect Zoom to appear with Firefox and chime still checked and the current row still 0. When everything stops, both checked programs should remain as not playing. After unchecking both, the note should show under "only", hide under "everything", and show again under "except". Checking one program should hide it. OK should then store "except" with that one program, and the source should have been asked more than once.